The settings page tests carry their own private helper for acting on the next modal dialog. It grabs whatever modal widget is active on the first zero-delay timer tick and asserts inside a callback. Similar logic is probably repeated in other test files, and this copy fails quietly or flakily if the dialog is not yet up when the timer fires. I want these tests to use the project's shared test-support way of reacting to a modal dialog, so that the behaviour is the same in every test and any fix to the timing only has to happen once.

Today the anonymous namespace holds `OnNextModal`, which takes a `std::function<void(QWidget*)>` and schedules `QTimer::singleShot(0, ...)`. When that fires it reads `QApplication::activeModalWidget()`, asserts it is non-null and calls the action. `AddHost` uses it to fill in the host form. The station removal tests use it to answer the "Are you sure to remove this entry?" box with Ok or Cancel, and the edit test uses it to check the form's caption and prefilled host name. Each caller then makes the call that opens the dialog, such as `page->RemoveHostButtonClick()`.

The weak spot is that the zero timer runs on the first pass through any event loop, not just the dialog's own. If something spins the loop before `exec()` starts, the callback sees no modal widget. The `ASSERT_NE` then only returns from the lambda, and the dialog sits blocked with nobody to close it. A file-local helper also means each test file deals with this its own way. The project has shared helpers under `tests/support` such as `Wait.h`. I want to add a shared `WhenModal.h` there and call `vxtest::WhenModal` from this file. The fix for waiting on the right widget then lives in one place, and I do not have to make this copy smarter on its own.

I use the `QWidget` type argument on purpose. The callers already do their own `qobject_cast`, and some check the result themselves, so asking for `QWidget` keeps their current meaning: act on whatever modal appears and let the body decide whether it is a `TSettingsNewHostForm` or a `QMessageBox`. Narrowing the type per call site is possible later. But if the shared helper waits for a widget of the requested type, that could change which widget it waits for, so the narrowing should happen one caller at a time. The two one-line message box callers still dereference the cast result without checking. That is how they behave now, and I am leaving it alone here.

Other things need a look. The new header has to exist with a template over the widget type that takes a callable, and it should keep the "act once the modal's loop runs" contract. After the local helper goes, `QTimer`, `QApplication` and `<functional>` may no longer be needed in this file, though `QApplication` may still be used elsewhere in it. I will check before trimming includes. Any other test files with their own copy of this helper are candidates for the same switch.

For tests, the existing cases already pin the behaviour. Adding stations must still stop at the limit of six. Removing the middle station must leave "Station 0" and "Station 2" and clear the freed slot's hostname. Cancel must keep the count at 2, and the edit dialog must show `EditCaption` with "Bravo". If these pass unchanged, the shared helper reaches the same dialogs at the same points. A hang would show up as a timeout rather than a silent pass.